The data-aware controls carry a "visual control" marker on their data links, and the control link offers a public accessor to its internal data link. Both appear unused. Drop this dead surface so the data-link interface shows only what the framework actually relies on.

Today TFieldDataLink's constructor calls SetVisualControl(true). TDBControlLink hands out its FDataLink through DataLink(). As far as I can tell, FVisualControl on TDataLink is only ever written. The grid's data link and the lookup list link set it too, and nothing seems to branch on VisualControl(). So the flag is noise, and it invites readers to think the data set treats visual links differently.

I remove the flag rather than give it meaning, because nothing depends on it. The TFieldDataLink constructor keeps only the FControl initialisation. I also drop DataLink(), so outside code cannot reach around TDBControlLink into its link. The other setters and the flag's accessor go too. The build breaks if anything reads VisualControl() or calls DataLink(), which is the check I want. Existing data-aware control tests should pass unchanged, with no new test needed.